Today the grid panels write the wizard model's row tables in place through a writable reference, and nobody hears about it. Row edits should go through the model so that each one announces that the rows changed. No view should keep a writable hold on a table.

PanelPoints reaches its tables through manual, automatic and inUse. Each returns a GridRowTable& from model_.rows(), which the model hands out mutably. The constructor fills the manual table with defaults or resizes it to ten rows, and leaveAutomatic copies the automatic table over the manual one. Neither of these tells listeners anything. The model is making rows() const and adding editRows, which takes a member pointer to the table and an edit callback and then notifies Part::Rows. This header has to follow that. I'll make the three accessors const for reading. I'll add static manualTable and automaticTable, plus a const inUseTable, that return a WizardModel::RowTable to pass to editRows.

Every write then goes through a callback. In leaveAutomatic I copy the automatic table into a local before editing the manual one, so the edit never reads the model while it writes it. I'm also adding an unselect(kind) declaration so that neither table keeps a selected row. The other writers, rowsAddedOrRemoved and clearSelections, still need checking to make sure they use editRows. A test should pin down that a row edit notifies Rows exactly once. Where the edited rows are bands, Settings should follow after Rows.